The floors below the plot output read the console and device words (output unit, mode, device, raster format, object kind, record count) through a hook the plot output fills in. A runtime without plot output sees only the default values. Those words should be held by the runtime itself, so that every floor reads the same live values directly and no state hook has to be installed.

Today the plot output defines plotConsoleState, which copies PLTPAR.outUnit and five PLTDEV words into a ConsoleState, and fillConsoleHooks puts it in gConsoleHooks.state. consoleState() returns a default ConsoleState when that slot is empty. The plot output also owns resetPlotRecordCount, which clears PLTDEV.recordCount. The runtime now keeps these words in its own CONSOLE block, which is read-only to other floors and changed only through the runtime's writers, resetPlotRecordCount among them. So this file has to drop its copy of resetPlotRecordCount and plotConsoleState, and stop filling the state slot. I keep the message box and prompt hooks, since they are real behaviour of the plot output.

Anything in the plot output that still writes PLTDEV.outputMode, device, objectKind or recordCount, or reads them, probably needs to move to CONSOLE or its writers. PLTPAR word 1 stays only for the layout. The tests should check that the writers set CONSOLE, that setting a mode alone keeps the unit, and that resetPlotRecordCount clears the count.